Setting a font size above 500 on a page is refused today, and the size in force stays as it was, so a size like 600 or 999 cannot be printed even though nothing about the page or the font needs that limit. Sizes far larger than the sheet should print exactly as asked. Only a size the fonts cannot actually be scaled to should be refused, keeping the previous size. Stored settings that ask for a size like 999 should also be honoured rather than fall back to the default.

Right now `setFontSize` accepts a positive, finite size only up to 500: the data-driven test accepts 500 and rejects 500.5, alongside the existing rejections of 0, negatives and NaN. The 500 ceiling is an arbitrary number, not a property of any font or device, so it turns away sizes that would print fine. The settings side has the same shape: loading a size of 1e9 falls back to 10.75, and the new expectation there is that 999 comes through as it stands.

Rather than swap 500 for some other constant, I want the refusal to follow what the font actually does at that size. Scaling a face to an enormous point size can leave its metrics unusable, with the line height turning negative or collapsing, and that is the real reason to refuse. So a size is accepted when its scaled metrics are sane and refused otherwise, and a refusal leaves the earlier size in force, as the other rejections already do. The checks for zero, negative and NaN stay as they are.

The tests should pin this down on a PDF target with more than one face, since metrics differ between fonts. For both 宋体 and 黑体, 600 should be accepted while 1e6 and 3e38 are refused, giving the accepted sequence true, false, false for each face. After that the size should still read 600. Printing one character from a y of 0 should move the current y by more than 600 × 20, which is probably the page's twip units, so the big line height really takes effect. The PDF should also contain that character as its first word. In the data table, the 500 and 500.5 rows give way to a 999 row that is accepted and reads back "999".